A mail's filing-record header cannot be inspected when the mail fails to parse, and there is no way to find out which stored mail a MailItem refers to. Callers need both, so they can report damaged or unreadable records and point the user at the exact mail involved.

Right now MimeMail exposes record_values, which walks GMime's header list for the parsed message, so a mail GMime cannot parse gives no answer about whether it carries a filing record at all. I am adding has_record_header, which loads the raw bytes from the source and scans the header lines case-insensitively for the filing header name followed by a colon. It stops at the first empty line or a line holding only a CR, and it frees the loaded buffer. A test should cover an unparseable mail that has the header, a header name that appears only as a prefix of a longer name, and a match that sits only in the body.

For identity, MimeMail gets entry_id, which delegates to the source's new virtual entry_id. That virtual returns "" by default, and the Maildir and IMAP sources override it. MailItem::EntryID wraps it. A save renames the mail, so the ID only names the unsaved state.